Making a folder on the PC side rereads the whole side's listing after each one. A copy or move that makes many folders therefore rereads the list over and over. A folder that cannot be made should also be reported by its real reason, or returned to the caller, instead of the call failing quietly after the fact. The listing should be read once, by whoever asked for the folder.

Today PcCreateDir rejects an empty path or one with a parent component. Otherwise it calls core::MakePath, then core::LoadTopf(side, true), then checks with stat that a directory exists. A job that creates a tree pays for a full reload per folder, and when MakePath fails all it learns is false. I'll drop the reload and make the folder through platform::PcMakeFolder with a "from" starting point, so the reason for a failure comes back. That reason goes into an optional why string for jobs, or into the message box when no string is passed.

The side index is then unused on the PC path, so PcCreateDir takes only path, from and why. FSCreateDir gains from and why too. Callers must now reload themselves: the new-folder menu command calls LoadTopf once for a PC side, and a job probably reads the list once at its end. This test should pin down that folder a is not in the list right after FSCreateDir and appears once LoadTopf runs. The "not usable" message must stay.